Fetching a channel or sponsor feed still runs on the strip itself, so a slow server freezes the strip while it waits. The timeout we set does not really cap the whole fetch: WinInet's time-outs limit each wait rather than their total, and under Wine a late byte starts the wait over. A server that sends headers one byte a second can hold a fetch far past its limit. Fetches should run in the background and end at their deadline whatever the server does. They should report an answer cut short as a failure, and they should still identify the strip to servers by its agent name.

Today `FetchUrlText` runs synchronously on an `IInternet` session opened with `FetchAgent`. It sets the session time-out to the full `timeoutMs` before `OpenUrl`, checks the status, then loops. On each pass it sets the request time-out to whatever time is left, calls `QueryDataAvailable`, and reads. That recomputation covers the body loop only. `OpenUrl` waits for the connection and all the headers under one WinInet time-out, and that time-out limits each individual wait, not their sum. So a server that drips header bytes, or sends one byte and then stalls, is never held to the total. Under Wine a late byte restarts the wait, which makes it worse. The strip also sits in that call the whole time.

I am moving the app's fetches onto the background downloads service. `FetchLimits` returns `os::DownloadLimits` with `maxBytes` of 1 MiB, `timeoutMs` of 15000 and the agent set to `FetchAgent`. `FetchedText` turns the finished body into text. I could keep tuning WinInet time-outs phase by phase, as the old loop does for the body, but no setting can bound the header phase as a sum. The only sure bound is a watchdog in the downloads service that ends the download at its deadline from the moment it starts, whatever phase the worker is in. It reports "no complete answer within N ms".

The service also needs an agent field in its limits that reaches the request as a `User-Agent` header, since the fetches no longer open their own named session. It also needs to notice a body shorter than its `Content-Length`. Today such a body would likely pass as complete, so it should fail with "the answer ended after X of Y bytes" and keep no body.

Other parts have to follow. The simulated desktop's internet service gives way to a simulated downloads service that can delay the connection, the headers and each step. Its own tests go, and the channel tests ask for a feed and then advance time to deliver it. Those tests now check that the `getchannel` command returns without the clock moving, which shows the strip did not wait. They first raise `complete` on the movie so the load watchdog does not replace it mid-test.

The win32 downloads tests should pin the deadline against a real loopback server. One case sends headers a byte a second under a 3000 ms bound. Another sends one byte, another at 2.5 s, and then nothing. A third sends the whole answer only after 8 s. The fourth repeats the byte-a-second case under the strip's own 15000 ms bound. Each case must fail with the exact message and finish within a second either side of its bound. A lower check keeps an early failure from passing, and an upper check proves the bound held.

A separate case covers a server that announces 100 bytes, sends 10 and closes. It must fail with "the answer ended after 10 of 100 bytes" and an empty body. A last test sets the agent to "Norvale Desktop Ticker" and checks that the server's last request carries that `User-Agent` line.